Computing per-beam bin-mapping factors redoes trigonometry on every call. It takes the sine and cosine of the attitude angles and of the beam angle, even where the caller already holds the attitude's rotation. This is wasted work in a per-ensemble hot path. The factors should come out the same but be cheaper to get.

Bin_Map_Factors today builds the instrument's vertical axis in earth axes (z1, z2, z3) from sin and cos of roll and pitch. It also takes cos and sin of g.theta on every call. Callers that convert velocities already have a Rotation, and its third row, r.m[2][0..2], is exactly that vertical axis. So I want an overload taking a Rotation that reads those three entries and does no trigonometry. I'll also cache cos_theta and sin_theta in Beam_Geometry when it is built. Both overloads then share one helper that applies c / (c·z3 + T·zh·s).

I keep the Attitude overload for existing callers rather than replacing it. Build_Beam_Geometry sets the two new fields alongside a, b and d. Code elsewhere that calls std::cos on theta can probably read cos_theta instead. I'm assuming the rotation's third row matches the removed expressions in sign and order, including -sin(roll)·cos(pitch) for z1; that needs a check against Make_Rotation. A test should compare both overloads across many attitudes, beam angles, and up/down facing, to tight tolerance.